Two dialogs on the workbench window open wrong. The font button's dialog starts on the dialog's own fallback family rather than on the font the source editor actually draws with. The multi-org dialog may also open at the screen's corner instead of over the window it belongs to. A user who only wants a slightly larger editor font then has to find the family again, and a dialog that appears far from its window looks detached from the work. Both dialogs should open over their owning window, and the font dialog should start on the editor's installed family and size.

The font button, tbFont, opens a QFontDialog. As I read it, the dialog's starting font comes from a requested family that may not be installed. The editor, DCMemo1, then draws with whatever family the system substitutes, while the dialog falls back to its own default. That is probably why the dialog does not show what the user sees. The fair comparison is with QFontInfo of editorFont(), because that gives the family and point size the editor really resolved to, not the ones it asked for. The dialog needs to be started from that resolved font and parented to the main window, so the window manager places it over that window. I still need to check how the commands code constructs the dialog now.

The multi-org dialog is already parented to the window and modeless. Its placement still needs pinning, because a parented top-level widget can still sit at the origin if it is shown before it has a size or is moved explicitly. In the related editor test the same dialog used to be checked for having no parent at all. That check now asks for the window as parent and for the dialog centred over it. That test also has to reject the dialog so it does not linger.

The tests drive this the way a user would. For the font, a ModalAnswers handler captures currentFont() and parentWidget(), then rejects the dialog. The test compares the captured family and pointSize with QFontInfo and checks that the owner is the window, with no answer left pending. For centring, I compare the frame centres of the dialog and the window. The tolerance is the window's frame width minus its client width, plus 2 pixels, so the check does not fail on window managers that add decorations. I put the offset in the failure message.